A remote analytics driver, TAnalyticsDriverSentrova1, forwards counter lists, zone lists and events from its client through fixed handlers in the base driver. Subclasses cannot intercept or adjust that delivery. It should be overridable, matching how the client and clients manager now deliver, so family-specific drivers can customise behaviour.

The Sentrova1 driver's constructor wires the client's OnCounterList, OnZoneList and OnEvent callbacks to TAnalyticsDriver's non-virtual HandleCounterList, HandleZoneList and HandleEvent. Those only fire the public events. Meanwhile the base driver is being reworked. Its Handle* methods become virtual Do* hooks, and only HandleObjectsList stays, because it resolves properties before calling DoObjectsList. The drivers also now instantiate against TAnalyticsProcessingFamily rather than the driver and connection-data pair. So the callback wiring here has to point at DoCounterList, DoZoneList and DoEvent. Object lists still go through HandleObjectsList, so resolution when ResolveObjectProperties is set is not skipped.

This file also gains the explicit instantiation of TRemoteProcessingDriver for the family. That matches how the other files instantiate their templates in their own sources. The remote driver's extern template declaration in its header probably still needs a look. A test should check that each client callback reaches the matching driver event, and that object lists still get their properties resolved before OnObjectsList fires.